The window class still speaks in the layout's control names. Its public start-up call, its handlers, its two own timers and the controls it keeps are all called Form_Load, Command33_Click, Timer3, Label22, Frame8, Option10 and the like. Anyone who reads the handlers, tests, fuzzer or bench has to keep a table in their head to know what a call does. I want these members named for what they do, for example showing or hiding the port frame or sending the manual entry. The layout's control names stay as they are, so lookups by name keep working and each member still says which control it belongs to.

Right now Form1 builds its controls from a layout table and keeps typed pointers to the few that the handlers touch. These are Label11, Label12 and Label22 for the TXD, RXD and status lines, plus Frame8, Command34, Option1/2/9/10 and Text1. It owns Timer3 and Timer5 and leaves Timer1, Timer2 and Timer4 to the engine. Each handler is named after its control and event, for example Command33_Click to show the port frame and start Timer3, or Timer3_Timer to hide the frame again. Form_Load is the start-up call that the tests, the fuzzer and the bench all make. None of these names says what the member does.

I am renaming by meaning. Form_Load becomes start, and the timers become portFrameTimer and unusedTimer, since Timer5 is never started. The handlers become endProgram, keyPreview, wordMarkDoubleClicked, toggleDataArea, showPortFrame, hidePortFrame, chooseCom1/chooseCom2, choose19200/choose9600, sendManualEntry and clearManualEntry. The pointers become txdLine, rxdLine, statusLine, portFrame, dataAreaButton, the four option pointers and manualEntryBox.

An alternative the code itself suggests is to leave the names alone and add comments, since the handler groups already have comment headers. That does nothing for the call sites in tests and the bench. So I keep each old control and timer name only in a trailing or group comment beside its new member. The layout-table names must not change: the constructor still looks up control("Label11") and so on, timers get their objectName from kTimers, and tests find widgets with p.w("Frame8").

The timer array in the constructor is ordered to match kTimers. portFrameTimer and unusedTimer have to stay in the third and fifth slots, or the wrong timer would get the interval and object name. I'll also check that the engine's timers keep their parent check unchanged.

Besides the header, I have to update everything that uses the old names. That means the constructor's qobject_cast assignments, the connect calls in connectHandlers that pointed at Timer3_Timer and the Command*_Click slots, and the port, line and manual-entry handler bodies. It also means the key-preview and data-area handlers, which probably use m_dataAreaFlag and the data button and still need a look. The tests that call Form_Load or read Timer3 and Timer5, the fuzzer that calls Form_Load and Command95_Click, and the bench that calls Form_Load and Option10_Click need updating too. The existing tests should keep passing as they are, just with the new names. Frame8 starts hidden and portFrameTimer is inactive, the default options are checked, no timer runs after construction, and a start-up port warning still waits until the window is shown. Any name I miss will fail to compile rather than behave differently.